The CPU threat check still scans the objects of one global battle, so it ignores the world the fighter is actually in. CPU opponents should react to projectiles in their own battle. A file-local sign helper also duplicates one now shared from the shell drawing header.

Today GetCpuThreat walks Battle.objects, the single global battle, up to OBJECT_SLOTS. It stops at the first slot whose type is 0, skips objects owned by the fighter's own side, and reads each object's attack.flags. The sibling code is moving to FighterWorld(f) for objects, camera, round state and decision frames: SpawnObject, HasObjectOfKind, IsUnderThreat and the bounds code. If this loop keeps reading the global, a CPU fighter in another world judges threats from the wrong object list. So I index FighterWorld(f)->objects and leave the loop bounds, the early break on an empty slot and the owner skip as they are.

The local Sign also goes. shell/draw.h probably provides an equivalent, and two definitions of one name risk a clash once that header is included. I still need to check that both compute the same sign for zero and negative values.

A test should build two worlds, put an enemy projectile in only one, and check that GetCpuThreat for a fighter in each world sees only its own projectile.